The collation can only say yes or no to whether a word begins with a given prefix. To find the range of words sharing a prefix in a list sorted by collation order, callers need a three-way answer: the word's beginning sorts before the prefix, matches it, or sorts after it.

Today the collation class offers Compare for full ordering and IsPrefixedBy, which ends by returning whether the prefix pointer reached its terminator. A bool cannot steer a binary search: on a mismatch it does not say which direction to go. I am adding a sibling method that walks word and prefix together. Each step compares their class_ values, with TakeMarker called on both after each character, so only letter groups count. It returns Sign of the first class difference, -1 when the word runs out before the prefix, and 0 once the prefix is exhausted. Reusing Compare on a truncated copy would be clumsy, because Compare also weighs accents and markers.

The 0 case must agree exactly with IsPrefixedBy. An empty prefix gives 0. The method also needs a declaration in the header. I still need to check that Compare's primary ordering is by the same class_ groups, since otherwise a search using this method over a Compare-sorted list is unsound. Tests should cover:
- agreement with IsPrefixedBy whenever the result is 0;
- -1 for a word shorter than the prefix;
- the correct sign when letters differ;
- accent and marker differences being ignored.